The debug adapter keeps its own private copy of the exit statuses a run can end with (halted, run error, step limit). That copy duplicates the codes the terminal runner returns, and nothing ties the two together, so a change to one can silently put the debugger and the command-line runner out of step. The adapter also has its own code for turning a message body into a JSON object, separate from the JSON-RPC endpoint's. This should be unified so both report the same exit codes and handle malformed messages alike. The `korvane` namespace is also becoming `program`.

Today the adapter declares three file-local constants for how a run ends: halted is 0, run error is 2, step limit is 3, with a comment saying they mirror korvane-run's exit statuses. They are used in `report` when a no-debug session, or one not stopping on that kind of stop, reaches a run error or the step limit, and in `endsHere` when a session has halted or hit a run error. The runner, for its part, returns `Success`, `RunFailed`, `StepLimitReached` and `OutputFailed` from its own enum. The two only agree because the same numbers are written out in both places.

The fix is to give the statuses one home in the program layer and have both the runner and the adapter use it. I'll drop the local constants and call `end` with `program::Success`, `program::RunFailed` and `program::StepLimitReached`. The adapter has no use for `OutputFailed`. I still need to check that those enumerators keep the values 0, 2 and 3, so a client sees the same exit code as before. I also need to confirm that `end` accepts the enum cleanly, either through an implicit conversion from an unscoped enum or through a changed parameter type.

Message parsing is the second duplication. The adapter calls `QJsonDocument::fromJson` and then checks `isObject`. The JSON-RPC endpoint does the same thing with different follow-up handling. I'll have both go through a shared helper in jsonrpc/message.h that returns an optional object and fills in the parse error. I could have the helper also build the refusal text, but the two callers need different responses: the endpoint sends `ParseError` or `InvalidRequest` error responses, while the adapter only refuses with a log-style message. So the helper should stop at producing the object. The adapter then binds a reference to the parsed object and can drop its `QJsonDocument` include.

The edge case to watch is that an empty optional now covers two situations: the body is not JSON at all, or it is valid JSON but not an object, such as an array. Both callers tell these apart by reading `error.error`. The adapter declares its `QJsonParseError` without setting it, so the helper must always pass the error through to `fromJson`, which sets it to `NoError` on success. If the helper ever returned early without touching it, the adapter would read garbage. I'll verify that the helper always writes the error.

The namespace rename from `korvane` to `program` reaches into this file for `addressText` and `Program`. Those are mechanical replacements in the breakpoint JSON, data breakpoint ids, goto targets, disassembly rows, stack frames and memory variables. The same rename applies in the session helpers, the replay text helpers and the runner, which also moves from `terminal` to `run` and picks up the run loop from machine/. Any remaining `korvane::` references anywhere would stop the build, so the compiler will catch stragglers.

Tests should pin down the following. A no-debug launch that halts, faults, or exhausts its step budget ends with the same exit code the terminal runner gives for that program. A malformed body is refused with the "not JSON" message carrying the error text and byte offset. A valid non-object body, for example an array, is refused with the "not a JSON object" message. On the endpoint side, these two cases still produce `ParseError` and `InvalidRequest` respectively. Addresses in disassembly and stack traces should read exactly as before.